The export's copy steps send their source statements to the ERP database without resolving synonyms, unlike every other statement of the data layer. The ERP connection the export opens also ignores the configured statement timeout and isolation level. Copy steps should read through the same synonyms and connection settings as the rest of the application.

Right now runCopyStep hands the step's statement to the driver's translate and then opens a RowStream on it. It never passes through ErpDb().SS_TSinonimos, so a statement that names tables by their synonyms may reach the server unresolved. I resolve the synonyms first and translate afterwards, in the same order as the rest of the data layer, rather than adding a separate path only for the export. The outer EjecutarExportacion builds its own Connection from erpDb.gCnn. It copies the engine and the ODBC driver but not the timeout or the isolation level.

I apply both after open: the timeout only when statementTimeout() is greater than zero, and the isolation level always. Connection now also replays properties set before open, so either order works, but setting them after the open reads plainly. A test should run a copy step whose statement uses a synonym. It should also probably check that the configured timeout and isolation level hold on the export connection.